When a daily record's length is a whole day, the length picker in the daily window shows 00:00 with no kept marking. Saving without touching it may lose the whole-day length. The picker should show 00:00 but keep "24:00" until the user chooses a time.

In showDailyWindow, the start time goes through the local show lambda, which marks the picker as kept. A whole-day length, as judged by isWholeDayLength, takes a separate path. That path only calls setTime(QTime(0, 0)) on dtpAltimDaily[1], with no kept mark, so 00:00 looks like a real zero length. If the window is reused, an old mark from an earlier record could also linger. I'd rather not send it through show, because show may report 24:00 as unshowable. Instead I clear the kept mark, set 00:00, then mark it kept with the literal "24:00". The clear comes first so that setTime does not trip anything tied to an old mark, which I still need to check in clearKeptMark and markKept.

What happens when a kept picker is saved needs a look. Saving should write the whole-day length back when the user has not chosen a time. A test should open a record whose length is a whole day and check three things. The picker reads 00:00 and carries the kept "24:00". Saving unchanged keeps the whole day. Picking a time drops the mark.